The page source class carries a static `forFile` helper that opens a book straight from a file path. Only tools, tests and benchmarks use it, and the running program never does. That puts test-only surface on a production class and invites callers that skip the library. The same cleanup takes out other members that only benchmarks or nothing at all still rely on. The book page view tests still need to open sample and generated book files by path and get nothing back when a file does not open as a book. They should behave exactly as they do now.

Today the book page view tests call `SourceTupleBookPageSource::forFile` in several places. One is `openBook`, which loads a sample from the built library folder. Others load hostile or covering books written into a temporary folder (`writeHostileDevotional`, `writeCoveringBook`, `writeSheetCoveringBook`). `forFile` asks `SourceTuple::allocateSourceForFile` for a document. It returns null when there is no document, and otherwise wraps `SourceTuple::sourceTupleForSource` of that document in a new shared `SourceTupleBookPageSource`. The production class should not offer this path-based entry point, so its declaration and definition are going away. Every caller has to do the two steps itself.

The call sites elsewhere are few and each does it once. The benchmarks can inline the allocate-then-wrap. This test file opens books by path in several tests, though, so I'd rather keep one small local helper, `bookFile(path)`, that reproduces the old behaviour exactly: null when `allocateSourceForFile` gives nothing, otherwise a page source over the tuple. A local helper keeps the test call sites almost unchanged and puts the null case in one place. Moving a shared utility into some common test header would spread the same test-only convenience back out, which is what I'm trying to avoid. The document is moved into `sourceTupleForSource`, just as before, so its ownership is the same.

The edge case that matters is the null return. `openBook` still uses `EXPECT_TRUE(book != nullptr)`, and the temporary-file tests still use `ASSERT_TRUE(book != nullptr)`. The helper has to keep returning null rather than building a source over nothing. Otherwise those checks would stop catching a book that fails to compile or open, and the later calls such as `numReadings()` or `blockForSection` would run on a broken source.

No new test is needed here. The existing tests are the check: the hostile devotional should still report 30 readings, and the covering and style-sheet books should still open and route no click to the local server. If any of them start failing at the null assertions, the helper differs from the old `forFile`.